Stages are switched by bare integers: 1 for the menu, 2 and 3 for the videos, 4 for play, 5 for exit, and 0 to stay put. The play stage carries its own copies of some of these numbers. Nothing stops a stray value from getting through. Stage switching should use one named, checked set of identifiers that everyone shares, so a wrong stage can't compile.

Today GameStage keeps kMenuStage, kPlayStage and kExitStage as static int constants. Its member next starts at 0, and nextStage() returns an int. onKey sets next to the menu after a picture has been held long enough. handlePauseMenu sets it to exit or play. The application's activateStage(int) and buildStage(int) read the same numbers, and 0 means keep the current stage. The meaning lives only in comments and in GameStage's own three constants, so the same numbers are spread across classes with nothing tying them together. I'll use a shared StageId enum class with None, Menu, FirstVideo, SecondVideo, Play and Exit. I'll drop the class-local constants instead of re-aliasing them, so there is one source of truth.

The Stage base interface has to declare nextStage() as returning StageId. The other stages' overrides, activateStage, buildStage and the header comment change with it. The tests should compare against StageId::None, Menu, Play and Exit, including the case where the pause menu's "continue" leaves next at None.